The game-over state is kept as a 32-bit integer that the games set to 0 or 1 and that the base class tests with "!= 0". It is really a yes/no state and should be stored and set as a true boolean throughout. This makes its meaning plain and stops it from ever holding some other value.

Today CPaintpot::OnNewGame calls NewBoard, zeroes m_steps, sets m_gameOver to 0 and floods the corner. CPaintpot::GameOver sets m_gameOver to 1. The base class declares m_gameOver as int32_t, and IsGameOver compares it with 0. I am making the member a bool and having IsGameOver return it directly. Every write must then use true or false. Here that means GameOver sets true, and CGemfield::GameOver and CBolGame::NewBoard need the same treatment.

CBolGame::NewBoard already clears the flag to 0. So the reset in OnNewGame, which follows NewBoard, probably repeats that work, and I drop it rather than turn it into "= false". One place that starts a board cleanly is better than two that could drift apart. This only holds if CPaintpot does not override NewBoard with a version that skips the reset, so I still need to check that.

A test should pin down three things. IsGameOver is false after OnNewGame, including after a game that has ended. It is true once GameOver runs. The score rule is unaffected: the score is kParSteps minus steps when steps are at most kParSteps, and 0 otherwise.